The mtdtool commands (timeline, info, render and the shared score loader) open score files with a bare fopen. On some platforms this mishandles paths, for example ones with non-ASCII characters, so users cannot read such scores from the command line. Every command should open input files the same way the rest of the program does.

RunTimeline today builds its FileCloser-owned stream from std::fopen(input.c_str(), "rb"). When that fails, it prints "cannot open" with std::strerror(errno) and returns kExitFailed. The info command and LoadScoreFile work the same way, and render also opens with a bare fopen but prints "cannot open" without std::strerror(errno). A direct fopen treats the narrow path bytes however the C runtime sees fit, so on some platforms it probably cannot reach paths the rest of the program can. I want one project helper, platform::OpenStreamForReading in platform/file_access.h, that returns a FILE* the existing FileCloser can still own. Because it is a single helper, each call site changes only at the open expression, and the unique_ptr handling stays as it is.

The error message reads errno, so I still need to confirm the helper sets errno when it fails. Otherwise the strerror text becomes misleading. A test should open a score whose path contains non-ASCII characters through the timeline command and succeed. A second test should check that a missing file still gives exit kExitFailed and the "cannot open" message.